The per-window output reports sites and reads, but it does not say how many positions in each window actually had reads. That makes sparse windows hard to judge. Add a per-window covered-position count as a new column after reads. Write NA where coverage is unknown, as with summary-file input.

Right now WindowsHeader lists contig, start, end, sites, reads, theta, theta_lo, theta_hi and loglik. FormatWindowRow joins the integer fields and then appends the four doubles through FormatNumber. A window with few sites could mean low coverage or could mean real absence, and nothing tells these apart. I'm putting a "covered" column right after reads, in both the header and the row, so the two stay aligned. The count comes from SWindowRow::m_Covered, and the struct comment defines it as positions in the regions, outside the mask, with at least one read.

Some inputs, such as summary files, carry no coverage. Writing 0 there would look like a real measurement, so I'm adding m_CoveredKnown and printing the literal NA when it is false. I'm not using a NaN double because the count is an integer. The window writer has to fill both fields, probably from a coverage tracker that also sets where a contig's windows end when its length is unknown. A test should pin down the header text, the column order, and NA versus a numeric count.